When a row of chord diagrams printed on a sheet includes chords played high on the neck, the Roman-numeral fret label of one diagram (such as VIII) runs into the finger markers of the diagram before it. Labels should sit clear of the previous diagram at every zoom level, so the sheet stays readable.

In desenharLinhaDiagramas, the non-keyboard branch centres the row as if each diagram were 1.8 U wide (k * 9 * U * 0.2). Yet it advances by only cortar(8 * U * 0.2), which is 1.6 U. The existing comment admits this is just how the sheets have always looked. The fret label is drawn to the left of its diagram, so with 0.2 U less between diagrams than the centring assumes, a wide label like VIII lands on the markers of the neighbour. I will make the step equal to the width the centring already uses, 9 * U * 0.2. That keeps the row centred, since the centring formula stays as it is. The alternative of moving or shrinking the label would change how every diagram looks. The keyboard branch stays as it is.

A test should replay a page into a surface that records the boxes of texts and ellipse markers. It should use two rows of four high-neck chords at zooms 100, 150 and 200. It then checks that no Roman fret label box intersects any marker box, and that at least two labels appear, so the check isn't vacuous. The wider step makes a row longer, so I still need to check that four diagrams fit the page width.